Nothing today checks that recording and network sending can be started and stopped repeatedly while a capture is running and the processing thread is busy writing packets. A race here could leave a recording file ending in a partial packet, lose a file, or trip ThreadSanitizer. We want coverage that cycles recording and sending many times during a live, looping capture, and that confirms each cycle produces its own file holding only whole 188-byte packets. This matters because users toggle these while streaming.

The capture path runs on its own processing thread. That thread takes tuner transfers and writes every packet to the recorder and to the network sender. The main thread handles StartRecording, StartSending, ToggleRecording and ToggleSending. The existing tests start a capture, query it and stop it, but I don't think any of them flips the recorder or sender while packets are still arriving. The dangerous moment is closing the file or socket while a write is in progress. If that isn't synchronised, the likely result is a truncated last packet or a data race.

I want a test that keeps the fake tuner looping over a small multiplex in 188*50-byte transfers, so the processing thread never runs dry. First it waits for the first delivery. Then it does twenty cycles of start recording, start sending, a short sleep, the status display, both toggles and a UI drain. With rec_autofilename I advance the fake clock by 1000 each cycle, so every recording gets a fresh automatic name in a temp directory. Sending goes to a loopback receiver with network_send_size set to 188*7, which exercises the sender's batching. Calling RunStatusDisplay mid-cycle probably also touches the counters the worker thread updates.

Afterwards I stop the capture and walk the directory. The test should pin down exactly twenty files, each with a size that is a multiple of 188. A file count of twenty also catches name collisions. The test should run under ThreadSanitizer as well, and I'll say so in its comment. The fake tuner is also getting a pause_ms option, which leaves this test free to pace the stream later, but I leave it at zero here.